The parameter position tests find their Python reference script through a source path fixed when the test is compiled. Other test files are moving to one shared way of finding the source tree, so this file would be the odd one out, and a baked-in path ties the tests to the checkout they were built from. This file should find the script the same way the others find their fixtures. Its file-local infinity constant should also get a name specific to this file, so it cannot collide with a same-named constant elsewhere.

Today readTable builds a shell command by gluing "python3 '" onto the TYX_SOURCE_DIR macro and the relative path tests/framework/app/params/position_table.py. It runs that through popen and gives back an empty table when python3 cannot run it. The macro is a string literal set at build time. The theme tests build their fixture paths the same way, and they are moving to Tyx::Testing::sourceFolder () from support/TreeFolders.h, and a new data store test includes that header too. I want this file to use the same helper rather than keep its own copy of the lookup.

The switch itself is small. TYX_SOURCE_DIR was concatenated onto a std::string, so putting a call that returns something std::string can add to in the same place keeps the command text the same. I include support/TreeFolders.h next to the other project headers. The quoting around the path stays as it is. The empty-table fallback when popen or python3 fails stays too, because that is how the test copes with machines without Python. I will not move the script lookup into a helper of its own here. It is the only path this file needs.

The rename of kInfinity to kPositionInfinity goes with the new include. The constant sits in this file's anonymous namespace. kInfinity is a generic name, and the new header, or some other test source built alongside it, may well declare the same name, which would make each use ambiguous. I haven't checked where a clash could come from, so I take the specific name now rather than wait for one. Every use changes with it: the loop over non-finite positions, the infinite FloatParam range case, and the concave curve check that valueToPosition of minus infinity gives plus infinity. The values stay exactly the same, so none of these tests change what they check.

No new test is needed. The existing table comparison pins down the behaviour: if the helper gives a wrong folder, python3 fails to open the script and readTable comes back empty. I still need to check how the test handles an empty table. If it skips quietly, a broken path would go unnoticed, and that is worth a look when I run it.